Opening a vault directory that sits on a read-only file system fails. The side-file repair tries to fix file modes and throws when the file system refuses the change. Vaults there should still open for reading, and writes should be refused only where they actually happen.

repairSideFiles walks the side files in the trusted directory and compares each mode with fileMode. If a mode differs, it calls fchmodat on the directory fd. It tolerates ENOENT, because the file may have been removed meanwhile, and throws filesystem_error for every other errno. On a read-only mount fchmodat fails with EROFS, so a mismatched mode there aborts the whole open, even when only reads are wanted. A read-only file system cannot be corrected, and it does not need to be, since nothing gets written there.

I'll treat EROFS like ENOENT. That keeps the fix at this one call; the alternative of checking the mount up front would add a separate stat call and could race. Other errors, such as EPERM, still throw. Because nothing is written on that mount, the mode stays wrong but cannot be exploited for writes.

The lock file also needs to open read-only on EROFS, with exclusive locking refused; that is handled alongside. A test should mount the directory read-only in its own mount namespace, with a side file whose mode is wrong, and check that the vault opens and reads.